A few lines in the benchmark file and in the recording drawing context don't match the project's formatter layout. The long clamp expression, the offscreen factory lambda and the copyFrom signature need reflowing so a formatting check passes cleanly, with no change in behaviour.

The renderFloor inner loop clamps the truncated height g into the colours table with a nested ternary on one long line. The GraphWindow constructor assigns host.offscreenFactory with a lambda whose parameter list and trailing return type sit on one line. In RecordingContext::copyFrom, the signature wraps sx onto the second line. These are probably past the configured column limit, or they are not where the formatter would break them, so the formatter's output differs from what is checked in. That makes every formatting run noisy.

The fix is whitespace only. I align the chained ternary so each condition sits on its own line. I break the lambda after width. I pull sx up onto the first line of copyFrom. I don't rewrite the clamp with std::clamp or a helper, because that would change code and not just layout, and it doesn't belong here. No test is needed beyond the build and a formatter check reporting no diffs. The benchmark results and the recorded Copy calls should stay the same.